The comment above StaticText::paintInPlace runs to four loose lines that say the same thing in several sentences, which makes the conditions for painting in place harder to take in at a glance. Tighten it to a shorter comment that keeps every condition and the note about the window's first paint.

paintInPlace already spells out its limits in code. It takes parentWidget(), and gives up unless that widget exists, is a window and the label is visible. It also gives up if the window has WA_NoSystemBackground set. The comment repeats this at length. It says the painting matches a repaint of the area, meaning the window's plain background and then the label. It lists the conditions: a shown window of one opaque colour, and no other child overlapping. It adds that the area is still painted correctly before the window's first paint, because the rest of the window waits for that paint.

I'll fold this into one sentence, with the conditions after a semicolon and the first-paint case in parentheses. I drop words like "directly" and "filled with". The parent-is-window check already makes "directly" plain. I keep the first-paint remark, because that edge case is not obvious from the code and someone might otherwise add a guard for it. The code stays the same, so no new test is needed. Building and running the existing suite should be enough.